When the program starts a new HTML index page, it opens the page's file name for writing unconditionally. Any file already sitting under that name is silently overwritten. That includes a picture the user happens to have named like the page and a hand-written page. Only a page produced by an earlier run should ever be replaced. In any other case the run should report that the page cannot be created and leave the existing file byte-for-byte intact, because losing user data to an index generator is unacceptable.

Today html_add_picture creates the page lazily. When page.file is null it calls fopen with "wb" on page.file_name in the current directory, then writes the fixed HTML head with the program name in the title and generator tag. Truncation happens before anything is checked, so whatever was there is gone. The failure path already exists: if fopen returns null, it prints messages::CANNOT_CREATE with the file name and returns false. The test for an uncreatable page shows that this ends the run.

The simplest fit is to decide, before opening, whether the existing file is ours. I plan to pull the head text into a constant, PAGE_HEAD, so the format stays in one place. The check, may_replace, opens the file "rb", reads as many bytes as the fixed opening "<HTML>\n<HEAD>\n<TITLE>" has, and compares them. I stop at the title because the title carries the program name, which varies with how the program is invoked. An absent file, or one that cannot be opened for reading, counts as replaceable, and the write-open then reports its own failure. A file shorter than the prefix, such as an empty one, is refused. When replacing is refused I leave page.file null, so the existing error message and early return apply unchanged.

The existing separator test seeds the page with plain text. It must now seed a real earlier page, padded long, so it still proves a longer old page is fully replaced. A new test should put a PNG under the page name and pass it as an argument. It should then check exit code 3, the cannot-create message, and that the file is unchanged. It should also check that a genuine earlier page is replaced with the new content.